When I save a print preview as PDF, the save dialog opens with no folder and no file name. I have to browse to a folder and type a name every time, even when I save several reports in a row. The dialog should offer a file name taken from the report's title. It should open in the folder I saved to last, or in my Documents folder the first time.

Right now saveAsPdf passes an empty QString as the start path to m_dialogs.saveFileName, so the dialog suggests nothing. The document already carries a title in m_doc.title. On the report side the title is being changed from a fixed window caption to a name derived from the template's layout. That makes it a good file name. I'll build the proposal in a small helper. The folder is the last one used, or QStandardPaths' Documents location if there is none yet or it is no longer a directory. The name is the title, with "Wydruk" as the fallback when the title is empty, plus ".pdf". Unit and form names can contain '/', which would turn the name into a path, so I replace '/' with '-'. Other characters I leave alone for now.

The remembered folder only needs to last for this run of the program. A function-local static QString is enough, and I'd rather not add a settings entry for it. I update it only after the user confirms a path, using the absolute path of the folder that holds the chosen file. A cancelled dialog leaves it unchanged. A test can record the start path each save dialog receives. It should check three things: the first proposal is in Documents and named after the report's title, a '/' in the title is replaced, and a second save starts in the folder the first one wrote to.